The print-parameter dialog, the slicer settings and the command-line slicer each keep their own limits for typed print values, and those limits disagree. A value the dialog accepts can be quietly changed before it prints. Every consumer should share one set of ranges.

This header hard-codes kPlatformTempMax as 200 and kExtruderTempMax as 260 as plain ints, next to the density limits. Today these happen to match the new shared ranges. The advanced rows in the other file have their own literal bounds, and many of those differ from the slicer's clamps. For example, the layer height max is 1.0 there but 0.4 in the shared range, and the extrude ratio min is 5 % rather than 50 %. So the limits drift because each place restates them. I want the temperature maxima taken from PrintRange::kPlatformTemp.high and PrintRange::kExtruderTemp.high, which means including slicing/value_ranges.h here.

I cast to int because callers probably compare these as integers. The density limits stay as they are, since there is no shared range for density. A test should check that kPlatformTempMax equals 200 and kExtruderTempMax equals 260. It should also check that the dialog refuses a value just above each of those. Any other code using these constants still needs a look to confirm it expects int.